Reading records and edges out of a store costs more than it should when many owners are read one after another, as happens right after a snapshot is opened. Each read builds its keys and per-field buffers from scratch and searches the key order for both ends of the owner's run of keys, even when the state came from a file in key order. I want it to be cheap to read many owners in a row, and for callers that already know where an owner's id entry is to skip that lookup. What each read returns must not change.

Today `readOwner` builds the owner key with `ownerKey`, then a separate id key through `fieldKey`, then `under` as another `Text`, and passes a fresh `unused` vector to `keyOrder`. When the key order is settled it asks `keysWithPrefixAround` for the whole run of keys under "<owner>/", and it builds a `FieldRun` that owns fixed arrays of `std::vector<Slot>` for list items and property values. All of this is allocated and thrown away on every call. One read is cheap enough, but a load that reads every record pays for these allocations and the two-sided prefix search once per owner.

My plan is a reader object that is built once per state and keeps its working memory between reads: a key buffer, the per-field slot storage and the scratch order vector. I'll move the per-field storage out of `FieldRun` into a separate `RunSlots` struct that `FieldRun` borrows by reference and clears when it is built. Clearing the vectors keeps their capacity, so a second owner with lists of similar size does not allocate again. I'll also split finding the id entry from reading the owner. A caller that walks ids can look up the entry itself, or already has it, and then pass it in. `readRecord` and `readEdge` keep their signatures and simply build a reader for a single read.

For the run itself I'll stop asking for both ends. I only need its start, and I can walk forward until a key no longer begins with the prefix. When the order is the identity at the id entry's index, meaning `order[index] == index` as a file read in key order leaves it, I'll step back from the id entry while the previous key still has the prefix. The keys under one prefix are contiguous in sorted order, and the reader visits each of them anyway, so this costs about as much as the read. When the order is not the identity there, or the index falls outside the order, I'll keep using `keysWithPrefixAround`. I considered caching the prefix search across owners, but the step-back needs no extra state and is cheap in the common case.

There are edge cases. The id field is `fields.front()`, which may not sort first among the owner's keys, so stepping back from the id entry is necessary. Simply starting at the id entry would not do. A negative id entry now returns an empty owner before the settled-order check. The lookup path was taken first before, and it probably returns empty for a missing id as well, but I should confirm that. A deleted id entry still yields an empty owner through `live(first[0])` in `build`. Although `textList` sorts the shared slot vectors in place, `clear` runs at the start of every `FieldRun`, so nothing carries from one owner to the next.

Elsewhere, `slotNumber` should move out of this file's anonymous namespace into the shared key helpers with a declaration, because other code (catalog slots) needs the same parsing. The reader class and its `Scratch` also need a header declaration. Explicit instantiations for `Record` and `Edge` belong here, since the template bodies stay in this file.

A test should read the same owners through `readRecord` and `readEdge` in three states: one loaded from a file in key order, one modified by puts so its order is no longer the identity, and one whose order is unsettled. The results must match. It should also reuse one reader across owners, for example one with a three-item list followed by one with none or with fewer properties, and check that no slots leak between them. Finally it should cover an owner whose id key is not the first key in its run, and a missing id.